The settings-file tests contain two separate ways of running code as an unprivileged child. The test that kills a writer mid-save forks and drops privileges inline, with its own exit codes, apart from the shared helper every other test uses. That child should start the same way as the others, so all unprivileged runs behave alike. The interrupted-rewrite table also has a row for a file with no journal at all, which is not an interrupted rewrite and should be dropped from that test. The kill test should report a failed load before it compares file bytes.

Today `runUnprivileged` does two jobs at once. It forks a child that runs the work as `testUser()` and exits with the work's result, and it waits for that child and hands back the status, or -1 if the child did not exit normally. The test that SIGKILLs a writer at a random moment cannot use it, because it must get the pid back while the child is still running. So it forks on its own. When running as root, its child calls `setgroups`, `setgid(nobody)` and `setuid(nobody)`, exits 100 if any of them fails, and exits 101 when `SettingsFile::write` returns something true.

That leaves a second copy of the privilege-dropping code, and it does not obviously match the helper. The directory and file are handed to `testUser()` with `giveTo`, but the inline child switches to `nobody`. Whether those are the same account is something I still need to check. Either way, the writer should become exactly the user the files were given to, through the same code path as every other unprivileged run.

I'll split the helper. `forkUnprivileged` does the fork, the switch to `testUser()` and the `_exit` with the work's result, and returns the pid. `runUnprivileged` keeps its name and contract and becomes a call to `forkUnprivileged` followed by the same `waitpid` check. Existing callers stay untouched. The kill test passes a lambda that loops on `SettingsFile::write`, alternating between the two saves, and returns 101 the first time a write reports something. The lambda captures by reference, which is fine in a forked child because it works on its own copy of memory. I need to check that whatever the test does with the exit status after `kill` still makes sense now that a failed privilege drop is reported the helper's way rather than as 100. The pid comes back exactly as before, so the `kill` and `waitpid` part stays as it is.

Inside that loop I'll check `SettingsFile::load(...).decoded` against `Loaded` first, and only then read the file and require it to equal one of the two saves. The bytes are still read after load, so any journal recovery that load performs has already happened when they are compared. If load fails, though, the report now names the load rather than showing a hex dump of bytes that may look plausible. That also removes the `LoadResult` local. I'll replace the `const AlarmList none` with an inline `AlarmList()`, so the word "none" no longer shows up in a test where it also names a journal case.

In the data for `interruptedRewriteFinishedAtStart`, the row "no journal: read as it is" describes a plain load of a torn file. No rewrite was ever interrupted, so it does not belong in this table. Dropping it means every remaining row writes a journal. The `journal != "none"` condition becomes a plain else for the rows that are not "foreign". If reading a journal-less file as it is still needs coverage, it should live in a plain load test. Whether one exists still needs a look.

The kill test should still pin down that after every one of the 100 kills, the file loads as `Loaded` and holds exactly one of the two saves. When the directory is restored, only `ZELKA!.DAT` should remain in it. With the shared helper, the writer is also guaranteed to run as the same user as the other unprivileged tests.